The precession axis is drawn shorter than the window allows: its length is fitted against a loose bound on how far the axis ends swing, so pixels are left unused. The axis should be as long as possible while its ends, and the paths they trace, stay inside the picture under either motion.

At present `FitWidth` takes the vertical swing of the axis ends as `Round(1.3L * Div(h, 40))`. That is the peak of the continuous nutation envelope. The picture, though, only ever shows sampled positions: 20 steps per half-turn without nutation and 30 with it, at angles offset by Pi/8, with a wobble of 0.3·sin(j·Pi/5) under nutation. Each sample is rounded separately. The real largest excursion is therefore probably smaller than 1.3 tilt, and the axis comes out a few pixels short. The old test allowed up to 4 pixels of slack.

A closed-form factor would be fragile. I would rather walk the same samples the drawing uses, for both motions and for j from 0 to 2·steps inclusive. I apply the same rounding and take the largest absolute value, so that the north and south ends are both covered. This only works if the formula matches the code that places the axis ends and the path dots exactly, so I need to check that code.

The test should cover every frame up to 2N inclusive. It should count the path dots as well as the axis ends. It should also demand zero slack: with a width where Ws % 4 is 3, one more pixel of axis would leave the picture.